The map editor's land painting accepts any pointer position and brush size from a caller. A NaN, an infinity or a huge value (for example 1e30) reaching a stroke can paint cells it shouldn't, or index outside the map. Positions and sizes that are nonsense should paint nothing and leave the map untouched. Mouse moves with such positions should report failure.

Right now LandStamp takes cx, cy and radius and goes straight into building the brush and computing innerR2 and outerR2 from radius. LandBand computes hypot of the segment and only bails out when the length is under 1e-4. Nothing rejects NaN or infinity. A NaN length compares false against 1e-4, so it slips past that check. Huge floats turn into undefined int conversions when the loops work out cell bounds, and an enormous radius makes the squares and the loop ranges absurd. I want one shared predicate that accepts a finite value in roughly ±4096. Writing it as v >= -4096 && v <= 4096 rejects NaN for free, because NaN fails every comparison. It goes beside TouchArea so that both the land code and the mouse handlers can use it.

In LandStamp I return early on a bad centre. I clamp radius to 0..1024 rather than reject it, since an int radius is never NaN and clamping keeps a merely oversized brush usable. In LandBand a bad endpoint or halfWidth means return; I write the halfWidth test in negated form so that NaN fails it too. EditorMouseMove should also refuse a bad position, with ok = false, before it touches the stroke. The test should begin a stroke, feed NaN and 1e30 moves, end the stroke with NaN, then call LandStamp and LandBand directly with NaN and INFINITY, and assert that land is byte-for-byte unchanged. Because the test now selects a different tool earlier, the later expectation about the tool being restored after PaintLandStroke has to follow that.